The size-capped whole-file reader that the cleanup step and the uninstaller use to read the removal list and the log-name file sits with unrelated filesystem helpers. It belongs with the other file-reading code, so that file reading lives in one place, and reading behaviour must not change.

Today ReadWholeFile sits in the general filesystem helpers beside IsGone and WriteNewFile. It opens the file for shared reading and refuses anything over 1 << 20 bytes. It reads the whole content in one ReadFile call and returns false on any failure. RunCleanup uses it for the cleanup list and the log-name file, and the uninstaller's WinMain uses it for the list path. Meanwhile FileBytes already holds ReadFileBytes, which returns an optional with no size cap. I keep the capped reader as a separate function instead of routing callers through ReadFileBytes. The cap and the bool-plus-out-parameter shape are what these callers rely on, since an oversized or unreadable list must make RunCleanup return kListRefused.

So I move the body unchanged into FileBytes under the name ReadSmallFile. The new name states the cap, which sets it apart from ReadFileBytes. I delete the old declaration and definition, include platform/FileBytes.h in both callers, and update the three call sites. Other callers of ReadWholeFile may exist and still need a search. Tests should confirm that a file of exactly 1 << 20 bytes is read, one byte more fails, an empty file succeeds with empty text, and a missing file returns false.